When opening a project, importing songs or saving TeX fails, the program shows only a bare message, or nothing at all for an unreadable file. Users should see why it failed and, for a badly formed file, which file and line, so they can fix it.

Right now a failed read is reported as a bare status. The ChordPro importer's ImportedSongs carries both a `refused` flag and a separate `refusal` holding the line number. Because the two can drift apart, I want a single outcome value that holds the reason and the location and tests true when something went wrong. Callers then build "Format errror" plus the file and line, or "Could not open …: reason", from it. I am not adding yet another flag beside each status, because the reason has to travel together with the failure.

In this test the refusal is now checked directly, and the test includes the header that defines the shared outcome type. It should still pin down that a "SONG_END" line is refused at line 3 in both the ChordPro input and the plain sheet with a CRLF line ending. Other importers, recovery::Save and ForEachProjectSong move to the same style, so their tests need updating too.